When an SVG drawing made in a drawing program is read in, its layers (Inkscape layer groups and data-name layer groups directly under the root) disappear: their art is poured into whatever layer is current, and the layer names are lost. Each such layer should become a layer of the document, named by its label, data-name or id, in the same order. Art that comes before the first layer should stay below it. If a file is refused partway through, any layers it began must be taken back, leaving the document with its one original layer.

Today the importer's Container treats two kinds of element alike: the outermost svg element, and a group that sits directly under the root and that IsLayerGroup recognises. If such an element has opacity 1 and is displayed, its children simply go into the container, which is the current layer. If it has an opacity or is hidden, it turns into an ordinary group. Either way every layer of the drawing ends up in the current document layer, and the name of the layer in the source is thrown away. Only the id of a group that was made gets recorded.

I want the drawing's layers to become the document's layers. So in Container I work out whether the element is an input layer, meaning its parent is root_ and IsLayerGroup holds, and if it is, I start a document layer before deciding between flattening and a group. The opacity and hidden rule stays as it is. A faded layer still needs a group, but now that group sits inside its own named layer and not in whatever layer came before. Starting the layer first means the art that follows, including that group, goes into the new current layer.

For the name I prefer inkscape:label, then data-name, then id, because that is roughly how the drawing programs label their layers. A new document already has one layer, and I should not leave it empty under a stack of imported ones. So the first input layer takes over that existing layer and renames it, but only when the document has exactly one layer, no layer has been started yet, and that layer's contents have no bottom art. If art came before the first layer, for example a loose rect, it already occupies the original layer, so I insert a new layer with kPlaceAboveAll. That keeps the earlier art below it, in paint order. Every later layer is also inserted above all. Renaming needs a SetLayerName on Document that runs atomically, so the name change is journaled like InsertLayer.

There are failure cases. If InsertLayer or SetLayerName does not return kStatusOk, I throw SvgError with the layer's name. More important, a hostile file can start a layer and then be refused later, for instance a huge number inside the layer. The existing refusal path has to take back the layers too, so the hostile test should check that exactly one layer named "Layer 1" remains. I still need to confirm that the rollback covers layers inserted through InsertLayer during the import. The error message for that case only needs to keep its line prefix. The importer also needs a reference to the Document, which it does not store yet.

Groups nested one level deeper are not layers. A plain g wrapping a layer-like g is an ordinary group. It goes into whichever layer is current, which will be the last one started. The ids rule stays: a flattened layer like layer-1 records no id, while a faded layer that became a group does. Only the three layer groups become document layers, but import.art should still count all four top-level results.

The tests should pin down the following. The layer count and the names in order, taken from data-name, inkscape:label and data-name. The translated path text in the first layer. A single path in the Sketch layer. The Faded layer holding a group, followed by the nested group whose first child is a group. And a separate case where art before the first layer keeps the original layer, and a new layer named "Top" is added above it, each layer holding one item.